Running `lumorex-cli info` tells you that a file carries IPTC or ICC metadata, but it cannot show what is in those blocks. Only Exif can be listed, with `--exif`. Scripts and people who need to check captions, keywords or a file's embedded colour profile currently have to use another tool.

Please add `--iptc` and `--icc` options to `info`, in both the text and the `--json` output. `--iptc` should list every dataset, including empty ones. `--icc` should show the profile's description, class, colour spaces and version. A file that lacks either block should say "None". The ICC profile should be reported no matter what the colour-management settings are.

At the moment `Describe` takes a single `exif` bool. It loads the file with `kLoadExtensionFirst | kLoadMetadata`, first header-only and then fully when `HeaderTellsAll` says the header is not enough. If that bool is set, it looks up the `kMetaExif` block and lists it. The IPTC and ICC blocks are probably already attached to the image at this point. The fact that `info.metadata` collects metadata kinds suggests so. Nothing reads their contents, though, and the argument loop knows `--exif` but neither `--iptc` nor `--icc`.

The ICC case has a complication. A reader may convert the pixels to the display profile and drop the block, depending on colour-management settings. The test I want says the profile is listed "whatever the colour-management settings say". So I'll pass `kLoadColourManagement` without filling any hooks. My understanding is that this makes readers keep the ICC profile as a block rather than converting, and the file gets described as it is stored. I'll put this in one `kFlags` constant used by both load attempts, so the header-only pass and the full pass can't drift apart. I still need to confirm that every reader behaves this way when the flag is set and no hooks are given.

Adding a second and third bool parameter would get unwieldy. Instead I'll introduce a small `InfoOptions` struct holding exif, iptc and icc, and pass it to `Describe`. `FileInfo` gains `hasIptc`/`iptc` and `hasIcc`/`icc`, filled from `ListIptc` and `ReadIccInfo`. These are the same helpers the metadata page builders now use, so the app and the CLI decode the same way. The options only control printing. Failure handling stays as it is: only load errors and Exif damage fail the command. IPTC damage is reported, not fatal.

In text output, `PrintIptc` prints one line per dataset as "[record] name: value", and empty values are printed too. Values can contain control characters, such as the ESC of a coded character set, so those become spaces to keep the terminal output clean. The damaged flag gets a separate line. `PrintIcc` covers three states: no block gives "None", an invalid profile shows its byte count, and a valid one shows its description, then manufacturer, model and copyright only when they are non-empty, then class, colour space, connection space and version. Both printers run only when the file loaded without error, as `PrintExif` does.

In JSON, a file object gets an `iptc` object and an `icc` object when it has those blocks. The `iptc` object holds the resource count, the damaged flag, and datasets with numeric record and dataset, record name, name, value and raw length. The `icc` object holds valid and size, plus the text fields and the raw class signature when the profile is valid. All strings go through `JsonString`. Dataset values can hold arbitrary bytes, so I'll keep them unmodified there and leave escaping to `JsonString`. The usage comment at the top needs the two new flags.

The test should create a JPEG with exiftool carrying two Keywords, a City, and a known free Adobe-RGB-compatible profile. The text output should have the exact lines for Keywords one and two, City Bonn, the description, "Display Device Profile", "RGB" and "2.2.0". The JSON should parse in python and yield record:dataset=value lines in file order (2:25 twice, then 2:90) plus description|colorSpace. A plain BMP should print both "None" lines back to back, which also fixes the order: IPTC before ICC.